Every command source (archive, scan, poll, convert, collect) defines its own stop-exit policy under the same constant name, `kOnStop`. The values differ: archive, convert and collect report a stop as an interruption, while scan and poll report it as a failure. At a call site the shared name looks like one project-wide setting, and searching for it turns up several conflicting definitions. Each command's policy should carry a name that says which command it belongs to. Exit codes must not change, and the sources should not clash if they are ever compiled together.

In this file, `kOnStop` is a `constexpr StopExit` set to `StopExit::Interrupted` inside the anonymous namespace. The comment above it explains the choice: an archive read leaves files, so a stop is reported as an interruption. `runArchive` passes the constant to `exitStatus` when the arguments fail to parse. It passes it to `reportedExit` in five places: on an interrupted exchange, on a lost line, on the no-data result, and on the data-file and CSV writes. Scan and poll use the same name set to `StopExit::Failure`, and convert and collect set it to `Interrupted`. Each definition is local, so nothing breaks today. The trouble is that one name carries two meanings across the command sources. It probably also collides if the sources are ever merged into a single translation unit.

I am giving each constant a command-specific name: `kArchiveStop` here, and `kScanStop`, `kPollStop`, `kConvertStop` and `kCollectStop` in the others. I considered moving two shared constants into a common header, but I prefer to keep each command's choice, and the comment giving its reason, next to the code that uses it. That way a later change to one command's policy does not silently affect the others. Renaming is also cheaper than reworking how `exitStatus` and `reportedExit` take the policy.

Behaviour must not change. Every value stays as it is, and only the identifier moves. Any use I miss becomes a compile error, so the compiler checks that the rename is complete. The collect file is longer than the part I have been working in, so its remaining uses still need a look before I finish. A test should pin down each command's exit code for a stop and for bad input. An archive stop should still give the interrupted exit, and a scan or poll stop should still give the failure exit, exactly as before the rename.